Several test files drive modal loops (popup menus, the font dialog, the About and Go-to-line boxes) from a thread timer, and each file keeps its own private copy of that machinery. The copies disagree. Tick lengths and hang limits differ, as do how each copy finds the window (FindWindowW anywhere versus a visible window of the current thread) and how it ends a hung loop (WM_CLOSE, IDCANCEL, DestroyWindow, EndMenu). I want one shared way to answer a loop from inside it, so these tests behave the same everywhere. A box that hangs should be closed and reported, never left waiting on a person.

In this dialogs test, Answering sets a thread timer with kTickMs of 10 and AnswerTick. Each tick looks up the box with FindWindowW by class, and once the box exists it runs the next Step with that HWND. Past kMaxTicks (3000) the tick posts WM_CLOSE to the box. Afterwards the test checks that the tick count stayed within the limit, that every step ran, and that FindWindowW no longer finds the box. The context-menu tests keep a different copy with a 20 ms tick, bool-returning steps and an EndMenu/IDCANCEL fallback. The end-to-end tests keep a time-based Script with their own VisibleWindowOfThread, and the vim test has its own hand-rolled 50 ms timer. Four engines for one job means four sets of drift and four places to fix.

I'm moving all of this into a shared LoopAnswers.h. In this file my Step type stays a function of the box HWND, because the About and Go-to-line tests read naturally that way. Each step gets wrapped with test::OnWindow(boxClass, step, false), which turns it into the shared bool-returning AnswerStep: it waits for the window, then runs the step. I then call test::RunAnswering, which returns an AnswerResult. I could have rewritten every step as bool-returning, but the wrapper keeps these tests short. The false argument probably means the lookup doesn't require a visible window, which matches the old FindWindowW behaviour. Still, I should confirm in the header what the flag means in OnWindow and ThreadWindow. The old code also searched across all threads, and the new lookup is limited to the current thread's windows. That is fine because the box lives on this thread.

One edge case matters. I build onBox by moving each step out of the steps vector, then compare answer.Done with steps.size(). That stays correct because moving elements doesn't change the vector's size. The "hung" assertion is now answer.Forced, not a tick count, so the hang limit and how a hung loop is ended are up to the shared helper.

The tests should still pin down three things: every step ran, nothing had to be forced, and the box's window is gone after its loop returns. The other three test files switch to the same header with their own adaptations.